The "exact frame after drag" benchmark row reports only the time until the view's last frame. A 0 is ambiguous: the view may have shown no frame after the release. The row should also report how many frames followed the release, so readers can tell whether the exact picture was drawn or the drag's last frame was left on screen.

Today UntilQuiet spins the event loop until the surface has gone quietMs without a new frame. It returns only the seconds from `from` to the last frame it saw, and 0 when nothing came. The caller cannot tell "no frame" apart from "a frame right away". It also cannot tell whether one exact frame came or several. I want the count alongside the time, so I return a small struct holding seconds and frames instead of a double. Adding an out-parameter would be clumsier for the Drag helper, which passes the result straight through. The function already tracks the current frame number, so the count is just the final value minus `before`. If no frame comes, seconds stays 0 and frames is 0. That is now explicit instead of implied. The header comment has to describe the new meaning.

The caller changes with it. Drag returns the struct, and ExactFrameAfterDrag collects the frame counts for a frames_after_release counter. The bench's file comment should explain that 0 means the drag's last frame is left as the picture. I am also raising the quiet window from 200 to 400 ms, four times the 100 ms the exact picture may take. A late exact frame then gets counted rather than missed. I should check that the counter averages sensibly over the repetitions.